The batch simulation runner builds the same World as the interactive viewer. It therefore pays for things nobody will ever see: pings, beams and markers are still made. Worse, to learn how many herbivores, carnivores and plants are alive, it walks every organism each tick. On boards of hundreds of thousands of organisms this is slow. Setting up a big board also gives no sign of progress.

I want a world that can run without being drawn, that knows its living counts per kind at all times, and that reports progress while genesis populates tiles. From the same seed it must produce exactly the same simulation as a drawn world.

Right now World takes a size, hud, root and viewer and has no notion of whether it will be shown. lifePing, deathPing and addTimedBeam always build scene nodes through newPing or the beam batches. removeLife only erases the id from the lives map, and nothing inside World tracks how many organisms of each kind are alive. The runner has to build a PopulationCensus from getLives() on every tick just to read three numbers. genesis loops over the tiles with no callback, so a long setup is silent.

I'll give the constructor a Scene argument that defaults to drawn, so existing callers stay as they are. isDrawn() guards the three visual entry points. The guards have to go before anything that touches models or the marker group, and nothing random may happen before the early return. Otherwise a headless world could drift from a drawn one with the same seed. Building characters is the same concern, but that lives in Life and Animal, and those still need a look to confirm they honour the scene.

For the counts I'll keep a LivingCounts struct and update it at three points. addLife lists an organism and counts it unless it is already dead. lifeDied is called when dying starts. removeLife decrements only when the organism leaves while not dead, so a normal death is never subtracted twice. livingCountOf maps a plant to the plant count and an Animal's kind to herbivores or carnivores, and returns null for any other kind so those are simply ignored. A restored organism that was saved mid-death arrives in the dead state and must not be counted, which is why addLife checks the state. I'll also centralise insertion in addLife. Using insert_or_assign with an end() hint keeps the insert nearly constant time, since ids mostly rise. Every place that inserts into lives directly, and every place an organism enters STATE_DEAD, must switch to addLife and lifeDied. Otherwise the counts drift, and I need to find those sites.

I could instead recount lazily or cache a census per tick, but that still walks every organism. Keeping the counters incremental is what lets the runner track its peak and each kind's last tick alive cheaply. It then needs a full census only when it writes a row. genesis gets an optional TileDone std::function that is called with a running count after each tile. The runner can then print setting-up progress using getLiving().total().

The tests should run a drawn and a headless board from one fixed seed for many ticks. Their census rows must match tick for tick, and the headless world must hold zero timed markers while the drawn one shows some. After genesis, every tick and a save and load, getLiving() must equal a fresh census walk. A tile crowded with plants it cannot carry exercises deaths and removals.